The database layer's recordsets still differ from the behaviour the rest of the program depends on. Find on a snapshot should match rows the same way a dynaset does: names compare without regard to case or accents, computed columns can be searched, and a criterion's text is only ever a value. Writing a value longer or larger than its declared column (TEXT(n), INTEGER, LONG) should fail with the proper field-size or numeric-overflow error and write nothing. A dynaset opened on an empty table should behave correctly after a row is added. Callers such as the headless calculation run are starting to depend on this.

SQLite does not enforce declared sizes. A TEXT(5) column accepts any length, and an INTEGER column accepts any 64-bit number. The recordset layer therefore has to enforce the limits the program expects. I'm giving ColumnInfo a list of per-column limits, read in ReadColumns through LimitOfType alongside the counter and BIT detection. Update then checks every pending field against those limits before it issues any statement. The old local error constants in that file are going away in favour of the shared NumeroErro codes, so the tests use NumeroErro::CampoPequenoDemais and NumeroErro::EstouroCampoNumerico.

Several edges of the limit check matter. The text length has to be measured in characters and not bytes: "ÁÉÍÓÚ" is five characters and ten bytes, and it must fit TEXT(5). A trailing space still counts, so "CA50A " is too long. INTEGER is the 16-bit range -32768 to 32767. LONG is the 32-bit range, so 2147483647 fits and 2147483648 does not. A double has to be judged after rounding: 32767.4 fits, 32767.5 rounds to 32768 and overflows. DOUBLE takes 1e300 without complaint. Each case runs both through Edit and through AddNew. Each also sets Aco to a value that fits, so the test proves the whole update is refused and not just the one bad field. The test checks that ChangeStamp and RecordCount are unchanged and that the edit mode is still active, so the user can correct the value or cancel. Afterwards no row should hold the oversized text.

For Find on snapshots, the behaviour has to match a dynaset's. The snapshot is built from an arbitrary SELECT, so criteria can name a computed alias like Dez. Column names in the criterion are matched case-insensitively ("nome"). Comparisons of Nome must honour the NOMES collation, so "ALVARO" finds "Álvaro". The sequence FindFirst, FindNext, FindNext, FindNext, FindPrevious, FindLast checks two things. On a failed search, NoMatch is set and the current row stays where it was. FindPrevious then works back from that unchanged row.

Two more edges of the Find test need pinning. A value that looks like SQL ("x' OR '1'='1") must simply not match, and IsNull on a column with no nulls must report no match. A snapshot is a copy: after an UPDATE of the underlying table, FindFirst still finds the row by its old Tipo. That rules out implementing Find on snapshots by re-querying the table. The search should evaluate the criterion against the snapshot's own rows using the same comparison rules. Reusing the SQL the criterion generates through Criteria::Sql would be simpler but would see the live data. I'll use Sql() only in the failure messages.

The third case is the empty table. A dynaset opened after DELETE FROM Pecas starts with no current row. After AddNew and Update, RecordCount must be 1, and the position must still be at Bof, because the addition does not make the new row current. MoveFirst must then reach the new row. My guess is that today's code mishandles the cached row list or the position when it started out empty.

On the calling side, EscolheCalculo stops opening the whole Calculos dynaset. It uses Count with an equality criterion, reads Padrao through a snapshot, and picks the first calculation with LIMIT 1. AbreTabelasDoCalculo opens only the rows the calculation needs. Count and the filtered OpenDynaset calls must keep working. Those callers need a look once the Recordset behaviour settles.